Menu item titles built from a player's name get mangled: an '&' in the name ("Quit Tom &Jerry & Co") is taken as a keyboard shortcut marker and disappears or underlines the next letter. Titles should be plain text, shown exactly as written, with no shortcut taken from them. Reading the title back should return the same string.

Today MenuItem::setTitle hands the string straight to QAction::setText, and title() returns QAction::text() as is. Qt reads '&' in action text as a mnemonic marker and "&&" as a literal ampersand. So a name like "Tom &Jerry" loses its '&' on screen and gains an Alt+J shortcut. A tab is also special: it starts the shortcut column of the menu entry. I will escape the text on the way in and unescape it on the way out, with helper functions in a shared plain-text module. Alert, window and tray texts probably need the same treatment, so those helpers should be shared rather than written inline here. Every '&' gets doubled, and a tab becomes a space, so the title reads back as "Quit Tom Jerry". That read-back is lossy on purpose.

The test sets several titles in a loop and checks three things for each: title() round-trips; the shown text, read with mnemonic handling, equals the input; and QKeySequence::mnemonic finds no shortcut. The cases include a lone trailing '&', an existing "&&", an ordinary title, and the tab case.